Reading a number from an input box's text is slower than it needs to be. Every call copies the text into a new string, works out the number part and its exponent, and then goes through strtod_l with a C locale, even when the text is an ordinary number like "-12.5" or "3e8". This parse runs often, so the cost adds up. I want the common case to be much faster. The result must stay exactly the same for every input: the same lenient prefix reading, the same rounding, and the same infinities and zeros beyond the range of doubles.

ParseLenient first builds a cleaned copy of the text in `s`, then assembles `number` from it, adding the exponent when there is one, and finally hands `number.c_str()` to strtod_l with the locale from cLocale(). That allocates and copies on every call, and strtod_l is a slow route even after the text is clean. Most input is plain: an optional sign, digits with an optional point, and perhaps an "e" exponent, with no blanks and no "D" exponent.

My plan is a fast path that scans the string_view in place. It returns nullopt whenever the general code might read the text differently. One case is any blank after the number, because the general code skips blanks and could join pieces of the text. Another is a "D"/"d" right where the number ends, and a third is an "e" or "E" there whose exponent has no digits. Text with no digits at all also falls through. Everything else goes to std::from_chars, which uses the same decimal syntax and rounds as strtod does, without needing a locale.

from_chars has two differences I must work around. It rejects a leading "+", so I start the read one character in when the text begins with one. When the value is out of range, it reports result_out_of_range instead of giving a value, while strtod gives ±infinity or zero. So any error code, or any read that stops short of the intended end, sends the text down the slower route. I apply the same idea at the end of the general path: try from_chars on the assembled `number` and keep strtod_l only as the fallback. I have not checked whether `number` can be empty at that point. If it can, reading `number[0]` to test for "+" needs a guard.

Tests should compare results bit for bit against strtod_l. They should cover plain and signed values, a leading "+", "1e", "1e+", a "D" exponent, blanks inside and after the number, and trailing junk that gets ignored. They should also cover overflow to infinity, underflow to zero, subnormals, and cases that sit halfway between two doubles for rounding.